The installer engine has moved into its own subdirectory, and its way of reporting server failures to usage analytics is no longer connected to the installer's analytics recorder. Those failures are detected on worker threads, but the recorder can only be used on the main thread. Server failures should again reach analytics from any thread, going to whichever recorder is current, so the data we get about failing downloads stays complete.

The engine now exposes ins_set_failure_report in engine/ins_run.h and takes a report callback from the application rather than calling analytics code directly. At present the recorder's constructor is defaulted and registers nothing. Failures are raised on worker threads, while the analytics recorder (g_analytics, with its log_runtime_exception) probably has to be touched from the main thread only. So I can't pass a callback that calls the recorder directly. Instead I want a free function that copies kind and message into a UTL_runloop_task subclass and queues it with UTL_runloop_queue. That task then runs on the main thread, calls log_runtime_exception with the final flag false if g_analytics is non-null, and deletes itself. Reading g_analytics only when the task runs means the report goes to whichever recorder exists at that moment. If there is none, the report is dropped. name and source are stored as raw pointers, so the header has to say they must be literals.

Registering the callback in the ins_analytics_recorder constructor sets it whenever a recorder is created, without the engine needing to know about analytics. The header comment should say that runs started afterwards use it. The queue only drains while the main run loop runs, so the command-line engine tool's frame now has to call UTL_runloop_run, along with xtim_update and THREAD_check_exception, instead of MACIBM_event_proc_once. The includes across the app also need updating to the engine/ paths. A test should raise a failure from a worker thread, pump the run loop, and check that the analytics catcher receives exactly one exception with the expected kind, message, name, source and line.